When the project is built with the address sanitizer, spawning a child process from this code is not dependable. Until it calls execve, the child runs on a separate stack inside the caller's memory and shares the caller's thread state. The sanitizer knows nothing about that stack. The sanitizer's wrappers, and the C library's own signal and mask calls, can read or change thread state that still belongs to the parent. Spawning needs to behave the same under the sanitizer as in a normal build: each signal reset to its default action, the mask cleared, descriptors closed, and the program executed.

Today StartRunner is the clone entry point. It runs on its own stack in the caller's memory and calls sigaction for every signal from 1 below NSIG, then setpgid, prctl and CloseDescriptorsFrom3. It clears the mask with sigemptyset and sigprocmask before execve, and on failure it stores errno in the request and calls _exit(127). Under the address sanitizer, both StartRunner and CloseDescriptorsFrom3 are instrumented. Their stack accesses land on memory the sanitizer never set up, and the sigaction and sigprocmask calls go through interceptors and C library code that can touch the shared thread's state. That state is really the parent's.

I plan to mark both functions no_sanitize_address through a small macro, so the reason is written down in one place. I will also switch the signal work to raw system calls. The C library's struct sigaction and sigset_t are not the same size as the kernel's, so I cannot pass them straight to SYS_rt_sigaction. I need a struct in the kernel's layout: handler, unsigned long flags, restorer, and a 64-bit mask. That layout needs cstdint. The size argument has to be sizeof the mask, 8 bytes, and the mask for SYS_rt_sigprocmask is a plain uint64_t set to zero. I considered leaving sigaction in place and only disabling instrumentation, but that would still run the interceptor. The loop variable becomes long, because it is passed through syscall's variadic arguments. Some signals, such as SIGKILL and SIGSTOP, will be rejected by the kernel. That is harmless, because each return value is ignored, as it was before.

setpgid, prctl and execve stay as they are, and errno is still set there. Whether those wrappers are intercepted is worth a check. A test should spawn under the sanitizer and confirm that the child starts with default dispositions, an empty mask and only descriptors 0 to 2. It should also confirm that a failing execve still reports its errno.